When a pass ends up dated by its file's date because its name holds a date no pass can have, the run report gives no explanation. Users then cannot tell why the name's date was ignored. The report should say which file date was used and which impossible name date was rejected.

The string table already has RunReport messages for a name whose layout gives an impossible date (SNameDateImpossible), a missing element set (SNameNoElements) and a day the year lacks (SNameDayImpossible). Each of those says the name's date is not used. None of them says what the pass was dated by in its place. When the fallback is the file's date, the reader has to guess where the date came from. I am adding one RunReport text at 4881, the next free id after 4880, so it stays in the 48xx block and clear of 4900. It takes two %s arguments: the file's date first, then the name's date. That order has to match wherever the message is built. The constant is declared in the other header with the same number and a short comment.

Keeping this as its own message, rather than rewording SNameDateImpossible, probably leaves existing reports alone where no file-date fallback happens. Whoever reports it still needs to pass both dates in the right order. A test should check that a file whose name holds an impossible date gets its pass dated by the file's date. It should also check that this message appears with both dates filled in. Finally, it should pin down that id 4881 resolves to this text.